Several benchmark programs each carry their own copy of the same helpers. One reads the resident set from /proc/self/statm and reports it in MiB. It exists in at least two of the memory-check programs. The other builds the signed, authorised 10-item nfeProc as the distribution file holds it, and it lives inline in the DANFCE benchmark. The copies can drift apart, and a new benchmark that needs an authorised note or a memory reading has nothing to reuse. These helpers should sit in the shared sample-and-setup module so every benchmark uses one definition.

Today the DANFCE benchmark builds its authorised note inside a function-local static lambda. The lambda configures a TqorNFCe, converts NotaComItens(10) with lkTXTDataSet and pl_009g, and signs it. It then strips a leading XML declaration, reads the key from the infNFe Id minus its first three characters, and wraps the note in an nfeProc. That wrapper holds a protNFe with cStat 100, a fixed nProt and dhRecbto, and a digVal taken from the signature's DigestValue. The DANFCE benchmark and one other program each define their own ResidenteMiB from the second statm field times the page size. They differ only in whether they divide by a local kMiB constant or a literal. Both programs compare a later reading against an earlier one with a 2 MB limit, so they rely on the same measurement.

I'll move both into the shared module and declare them in its header next to NotaComItens and Configurar. The note builder will take the item count as a parameter instead of hard-coding 10, so a benchmark that wants a bigger authorised note can ask for one. The header comment should say what the result is: converted, signed with the test certificate, wrapped with the signature's digest. I considered keeping the static caching inside the shared function. I'd rather leave caching to callers, because one call signs a note and callers differ in how often they need it. The DANFCE benchmark keeps its own static and just calls NotaAutorizada(10). The memory programs call qor::bench::ResidenteMiB. Their now-unused fstream and unistd includes probably still need a look to see whether anything else uses them. The shared file needs unistd.h for sysconf, fstream for the statm stream, and the Xml header for GetXMLAttributeByIndex and GetValueTag.

A few details have to survive the move unchanged. The declaration strip only applies when the signed text starts with "<?xml", and it erases through the first "?>". The Id substring assumes the usual "NFe" prefix. If statm can't be opened, the stream leaves residentes at 0, so the reading is 0 rather than an error, exactly as before. I'm also reformatting the totals loop in NotaComItens and a few neighbouring calls in the other benchmarks to the project's formatting, with no behaviour change.

To verify, the DANFCE benchmark's output should match what it produced before. A quick check can confirm that NotaAutorizada(10) starts with the XML declaration, holds one infNFe, and has a chNFe equal to the Id without its prefix. The check should also confirm that digVal equals the note's DigestValue. The memory checks should still report plausible non-zero MiB figures and the same pass/fail behaviour.